Searching the catalog, or computing a summary over it, means visiting every record. Today this goes through the ordinary record walk: position, read one record, decode fields, skip. On large tables that costs one read per record and is slow. We want a way to walk all live records of an open table quickly, reading many at a time. It must skip deleted records, see a pending in-memory change, and give field values identical to what fieldGet returns, memos included. It must also leave the server's current record and order untouched, so callers such as the search can use it without side effects.

Right now fieldGet looks up the field, slices its bytes out of mRecord, and decodes them with fieldcodec::decode. For a memo field it first checks mPendingMemos and otherwise reads the block through MemoFile. All of that sits inline, so only the current record can be decoded. A full scan therefore has to go through goTo or skip, which does one read per record and moves the server's position. I'll pull the decoding out into decodeField(index, raw), which takes a byte view, and have fieldGet call it once the pending-memo check is done. Wrapping the view with QByteArray::fromRawData avoids a copy per field.

The walker itself is a nested DbServer::Scan. It holds a reference to the server and keeps its own buffer, so it never touches mRecord, the current record number, or the order. I prefer this to a bulk read into the server's own state for that reason. The constructor fails if the table is closed or if flush() fails. That makes an uncommitted fieldPut reach the file before the scan reads anything. It then calls syncShared and fixes mTotal, so records other processes append during the walk are not seen. next() reads about a megabyte at a time through mDbf.readRecords, at least one record per read, clamped to what remains. It skips any record whose first byte is '*'. A failed read calls fail() and stops the walk.

The tests should use wide records, about a kilobyte each, so that batch boundaries fall inside the table. Deleted records should sit at both ends and around the first batch's end. Record numbers and decoded fields, memo arrays included, must match a goTop/skip walk. The pending change must show up, and recNo must stay put. A closed table must report failure, and an empty one must end at once. The search code can then test FILENAME bytes through raw() without building strings.